When a wait has an inactivity deadline that gets pushed back as packets arrive, the wait still wakes only at the original deadline time. After that it may block without any timer until the next socket event, so a pushed-back deadline can pass without the wait timing out promptly. The wait must end close to whatever the deadline currently is.

Right now WaitUntil starts a single-shot precise QTimer once, from WaitDeadline.remainingTime(), and only if the deadline is not forever. The loop blocks until the next event and then checks WaitDeadline.hasExpired(). If something moves WaitDeadline later during the wait, as an inactivity time-out does on every packet, the timer still fires at the old time. The check then finds the deadline not yet expired and goes back to blocking. No timer is running any more, so the new deadline is only noticed if some other event happens to arrive.

I'll keep the single-shot timer but connect its timeout to a small lambda that re-arms it from the current WaitDeadline. The same lambda does the first arming. That avoids a periodic poll, which would waste CPU against the design the comment describes. The timer is configured either way, but it is started only when the deadline is finite. If the deadline has already expired, the clamp gives 0 and the loop times out on the next pass. A deadline that becomes forever mid-wait stops re-arming. I should check whether a finite deadline can be set during a wait that began with it forever; that case would still not get a timer. A test should extend the deadline repeatedly during a wait with no other traffic and assert that TimedOut is set soon after the final deadline.